When a scope-plus-chart recording is paused partway through a scope sweep and resumed, that sweep's measured length counts the paused time. The sweep's interval is then wrong in two places: in the data file written when the sweep is saved with Tab, and in the rate check that relies on the same measured length. A 1/60 s scope paused for five seconds saves a sweep whose interval reflects hundreds of ticks instead of the 100 ticks actually spent sampling. A pause should leave the saved interval at the rate the user asked for.

Today, resuming from the pause window in scope-plus-chart mode moves NextScopeTimeInSeconds to the current time. That stops the scope from catching up on the paused time with a burst of back-to-back reads, and the existing pause test checks that no such burst occurs. Nothing else about the sweep in progress moves, though. Bscopetics, which marks where the sweep started in ticks, still holds its value from before the pause. When the sweep wraps, its length, which probably shows up as LastScopeDur, is measured from that old start. The pause is counted as if the scope had been sampling through it, and the saved file's interval and the rate check are both taken from that inflated length.

The fix belongs in Resume, beside the line that moves NextScopeTimeInSeconds. Resume already reads rt::TickCount() and computes ticks - run.start to add to the pause totals. I can move Bscopetics forward by that same tick count, cast back to int32_t, so the sweep behaves as if it began that much later. I considered changing how the sweep length is measured, but that would spread pause bookkeeping into the sampling loop. Shifting the start once, where the pause is already accounted for, keeps the measured length equal to the ticks spent sweeping. The tick read must come before the new adjustment, so the existing comment and ScopeChart check move below it. Both stay limited to ScopeChart mode, so other recording modes are untouched.

A few edge cases need thought. A pause that falls exactly on a sweep boundary should work as long as the shifted start applies to whichever sweep is current at resume. A sweep that spans several pauses is also fine, since each resume adds its own duration. The int32_t cast could probably only overflow on an absurdly long pause, so I'll leave it.

The test should set a 1/60 s scope with MaxSamples of 300. It pauses with Command-P once ScSample reaches 40, advances the virtual clock by 5 s in the pause window, and clicks 51 to resume. It then presses Tab once TotScopeSample passes ScopeMax + 10, so the first sweep has wrapped, and presses Escape once ScopeCount reaches 1. The test asserts that the stage reached Stopping and that LastScopeDur is within 2 of ScopeMax. Then it dumps the single file in the documents directory with DumpDataFile and "--scope ", finds "interval (s): " in the output, and checks that the value is within 1e-7 of 1/60. That pins the user-visible result rather than only the internal counter. The test needs MV_RESOURCES_DIR set while the recording runs, unset afterwards, and the PAUSE hook that releases held keys before pausing.

Adding the dump_tool include is a good moment to put the include block in sorted order as well.